The regional analysis dialog can stop partway and leave a mess. Problems that make a run impossible only show up after the source layer has already been given area and perimeter fields. An older output table with the same name may be overwritten or left half-written if a later region fails. Patches with a null region or class disappear from the results without any notice. The working copy of the layer gets a name that looks like a real dataset. Every refusal should happen before anything is changed, the old table should be replaced only by a complete one, and dropped patches should be reported.

Right now cmdOK_Click reads the table path and calls AddAreaAndPerimFields on the source layer straight away. It then runs RunRegionalSpatialStats once per region against tablePath itself, appending from the second region on. At the end it reopens that path through a ShapefileWorkspace and adds it to the TOC. So the user's file is written region by region. If a region fails, the old table may already be gone, or a partial one may be sitting under the user's name. Anything that makes the run impossible is found only after the source layer has been changed.

I want every refusal gathered at the top, before AddAreaAndPerimFields. In class-level runs, a region field named Class or RunDate would collide with the output columns, so I compare it with sameFieldName. Values the 40-byte text columns cannot tell apart must also be refused, using CutValueClash. That means the class values in class mode and the region values otherwise. In class mode, the region values are checked too, but only when the region field is a string field. An existing table that cannot be deleted is reported with the same message as before. A layer in geographic coordinates needs the user's confirmation, and cancelling returns to Idle. The name and value checks go through one small refuse lambda, and every exit also resets the status.

For the output, I will write every region to a temporary name from a DatasetReplacement on the table's folder and base name. Then I call commit once after the last region and take the table it returns for the TOC. The other option the code suggests is to keep writing to tablePath and delete it on failure. That still destroys the user's old table, so I am not doing it. Returning early before commit should leave the old file untouched. I still need to check how DatasetReplacement cleans up its temporary file when it is dropped without a commit.

Null handling is a single pass over the source feature class before the run. A feature with a null region counts only as a null region, never also as a null class, which avoids counting it twice. Class nulls are counted only in class mode. The totals go to ReportNullsLeftOut after the table is added. RunSpatialStats in the other form gets the same treatment. There, fitBytes becomes the shared FitBytes, and batch runs on geographic layers get a warning instead of a prompt.

Two smaller fixes go in too. In RunRegionalSpatialStats, when the patches have no stored area or perimeter, I measure MeasuredShape of the geometry instead of the raw shape, so the values come from the repaired shape. In CopyAndRemoveFields, the numbered alias scheme is replaced by temporaryNameFor. That way a killed run leaves a file that is clearly marked as temporary rather than something that looks like a dataset.

Tests should check the following. A clashing value or a reserved region name refuses the run and leaves the source layer without new area and perimeter fields. A failure in a middle region leaves the earlier table byte-for-byte intact. A completed run replaces the old table exactly once. The counts shown for null regions and null classes are correct, with a null-region feature never counted as a null class. Declining the geographic prompt leaves everything unchanged. The working copy's name carries the temporary marking.